Real-time clock mode is moving to a pacer that no longer wakes every microframe. It sleeps until something is due, up to a cap. The simulated host controller does not yet say when anything becomes visible. A pending isochronous transfer completing, or a cancelled transfer being released from a hold, could therefore land late in wall time, after the pacer's longest sleep. That makes real-time clients see completions late and in bursts. Every isochronous completion and every timed hold release should be observed promptly in real time.

Today submitIsoch queues a Transfer on its pipe with a start microframe and moves pipe->nextSlot to t.start + length. The microframe handler then moves packets as the clock passes them, and the transfer completes at its last packet. cancelTransfer either pushes the transfer to port.held with a release microframe (currentMicroframe() + hold, or HOLD_FOREVER) or aborts it at once. This relied on the pacer delivering every microframe. Under the new pacer, the bus only runs the microframes when the pacer wakes. That happens at a waiter's deadline, or, while a thread waits on an object, at the next microframe marked due. Nothing here marks anything due, so a client blocked on an event for an isoch completion would wait for the sleep cap.

The fix is to tell the clock about the one microframe that matters per transfer, rather than every packet. I'll record t.last = t.start + (length - pipe->period), the microframe of the final packet, on the Transfer when it is queued. After the port lock is dropped, I call markMicroframeDue(t.last). I only do this when the transfer was actually queued, not when it was cancelled before queueing. In cancelTransfer, I remember the release microframe of a held transfer unless it is HOLD_FOREVER, and mark it due after leaving the lock. A forever hold has nothing to wake for. I use 0 as "none". Only the last such release is kept, which probably suffices since one IRP maps to one transfer, but that is worth a look. Calling outside port.lock avoids nesting the machine lock under it.

A test should run real-time mode, submit an isochronous transfer, and block on its completion event. It should check that the completion arrives near t.last's wall time, not up to the pacer cap later. A second test should do the same for a timed hold after cancel.